First-use setup goes wrong when the chosen root already has a project list. Setup correctly keeps the user's list and adds the example project's row to it. But when it then copies the rest of the source's Projects folder, it brings the source's list along too. That either overwrites the user's list or leaves a second list beside it, and with two lists every run stops. A root that already has a list should keep exactly that one list, with the example row added, and still receive the other Projects files.

Today FirstUseSetup checks whether `to + "Projects\\"` holds anything matching kProjectListPattern. It copies the source's list only when nothing matches, then calls makeProject(kExampleProject), which puts the row into whichever list is there. That part is right. The trouble comes right after: the "copy exampleOne data" step calls CopyFolderFiles on the whole source Projects folder with no filter. So the source's list file comes across as well. Under the same name it probably replaces the user's list, dropping the new row. Under a different matching name it adds a second list. I want to remember whether the root had a list, as rootHasList, and only then filter the folder copy.

When the root has a list, I will walk the source folder's files with platform::ListMatching, skip any name that platform::WildcardMatches against kProjectListPattern, and copy the rest with CopyFileIfAbsent. That way an existing user file is never overwritten either. When there was no list, I keep calling CopyFolderFiles as before, so that path keeps its current behaviour. I am introducing projectsFrom and projectsTo, which end in a backslash, so I need to check that CopyFolderFiles accepts that form as it did the old one. Adding a skip-pattern parameter to CopyFolderFiles would also work, but its other callers copy the example and Soundings folders, where no filter makes sense.

A test should start with a root that already has a user list. It should check that afterwards exactly one list exists, that it is the user's and holds the example row, and that the other Projects files arrived. A second case should confirm that an empty root still gets the source's list.